After a state restore, the active preset is only rendered later on the background workers. If the host starts the transport right after loading, the preset's preview is not ready and the first ticks play nothing. The restore should finish with the active preset already rendered, so playback works from the first tick.

Right now setModelFromXml marks the active preset stale and showing, then calls generatePatchesOutput(true, true, false, {}), which hands the render to the workers and returns at once. The chord-editor page, pageToShow == 1, skips the call entirely. So a host that starts playback straight after setStateInformation may find isDataGenerated still false. I will call generatePatchesOutput(false, true, false, {}) on every page, so the render runs inline before messagesEnabled is set back to true. The render cost grows with the number of chords, and the limits checked earlier in the restore bound it, so blocking here is acceptable. Rendering inline also avoids the chord-editor race the old comment worried about, where a run finishing later put the preset there.

The tests have to flip. The state test should expect isDataGenerated and some MIDI tracks right after the restore, with no pumping. The output test should check that the render happens for presets[1] while messagesEnabled is still false, that it runs once, that presets[0] is not rendered, and that renderTaskRunning is false afterwards. The fuzz harness runs restores in a tight loop and would now pay for a render on every input, so its executor needs a render function that just returns false.